A scale axis built in code never counts as having finished loading, so it keeps the lenient rule meant only for loading a description. It accepts a logarithmic switch over its default 0 .. 100 range, and once it is logarithmic it accepts new ranges that reach 0, go negative or fall below 1e-100, where it can draw nothing. An axis made in code should take a logarithmic scale only where it can draw one and keep it only over ranges it can draw. A description that is still loading should stay lenient, since its range may arrive after the switch.

Today TScale starts with FNotYetLoaded set to true and clears it only in Loaded(). SetLogarithmic passes that flag to LogarithmicAllowed. While the flag is set, the function refuses only an end that lies above 0 and below the floor, so 0 or negative ends pass. An axis that is created and configured in code never goes through Loaded(), so it stays "not yet loaded" for its whole life. That is why the current test can switch a fresh coded axis to logarithmic over 0 .. 100. StoreRange checks only UsableRange. Once an axis is logarithmic, any finite range gets through, even one the logarithmic transform cannot show.

The real question is whether a description is being loaded right now, and IsLoading() answers it directly for the span between BeginLoading and Loaded. I will drop FNotYetLoaded and pass IsLoading() to LogarithmicAllowed, renaming its parameter to Loading. I considered keeping the flag and clearing it somewhere in the coded path instead. But no single point marks "setup in code is done", so that would just move the same guess elsewhere. Loaded() then only runs the base Loaded, AdjustScalePars and TriggerPaint.

The second half goes in StoreRange. When FAxLog is set and the axis is not loading, a range is refused unless both ends are at least kLogFloor. The test is written as a negated "both at least", so NaN fails it as well, on top of UsableRange. A refused range leaves the range and the transform exactly as they were, which matches how an unusable range is already handled. While loading, the range is still stored, because a description may switch to logarithmic before its range arrives. The header comments on LogarithmicAllowed and StoreRange need updating to describe these rules. The chart layer raises for a logarithmic axis over a range reaching 0 and takes the setting back. That path still needs a look so that it sees the same outcome and paints what it showed before.

In the tests, the coded axis should now stay linear over 0 .. 100 and accept logarithmic only after SetRange(1, 1000). After that, -5 .. 100, 0 .. 10 and 1e-101 .. 10 must each leave RangeLow at 1 and the pixel for 10 at 140. The case table switches from "loaded" to "loading". Loading cases keep the lenient outcomes, so 0 .. 100 and -5 .. 100 with date/time labels are accepted, and 1e-300 .. 1e300 and 1 .. 1e-101 are refused. Non-loading cases are strict: 0 .. 100 and -5 .. 100 are refused, 1 .. 100 and 1e-100 .. 100 are accepted, and date/time labels are refused.

The tick-loop test sets extreme ranges on logarithmic axes to prove that drawing terminates. Under the new rule a coded axis would refuse those ranges, so for the logarithmic cases I will wrap SetRange in BeginLoading and Loaded. That way the extreme ranges still reach the drawing code, as a description could carry them.